Values typed into the dimension board and the parameter editor are read in the user's locale, but thousands separators are not understood. In German, "1.000" is quietly read as 1, because an ASCII point always counts as a decimal sign there. In US English, "1,200" is refused with no explanation. A value too large or too near zero for a double, such as "1e-400", also closes the box with no word. A text a separator makes ambiguous should be refused with a message naming both unambiguous ways to type it. An out-of-range value should be refused and the user told why. Other non-numbers should still close silently.

Today ascii_number_text turns the text into ASCII. It maps the locale's exponent mark, decimal sign, minus and plus to 'e', '.', '-' and '+'. It also maps the typographic minus and digits of any script, and copies everything else through. read_shown_number then hands the result to read_number and keeps only finite values. The locale's group separator is never looked at, so a German ',' and a literal '.' both become '.'. "1.000" therefore reads as 1.0. A US "1,200" keeps its comma and probably fails to parse. The caller gets only an optional, so it cannot tell a typo from an ambiguity or an overflow. The parameter editor adds a separate ASCII-only LeadingNumber, which returns 0.0 on overflow.

A flat character rewrite cannot fix this, because the meaning of '.' or ',' depends on the marks around it. So I tokenize first. Each token gets a symbol: digit with its value, point, comma, the locale's own decimal or group mark, minus, plus, exponent. The locale's multi-character marks are tried before single characters, since Persian writes its exponent as "×۱۰^" with digits in it. I then parse the shape: an optional sign, runs of digits split by marks, and an optional exponent that must have digits. From the marks I derive readings. The point must stay a decimal sign in every locale, because the existing test reads German "1.5" as 1.5. So I cannot simply drop the group mark, which would silently turn German "1.000" into 1000. Instead, one group mark that leads one to three digits, not starting with 0, and is followed by exactly three digits counts as a thousands group. If that mark is also a decimal sign somewhere, the text has two readings and is refused, naming both. With several marks, every one but the last must be the same kind and each run between the marks must have three digits. A final mark of another kind is the decimal sign. "1.234,5" then yields one grouped reading, and the message says to type it without the separator.

The suggestions are written back in the locale's form. They use its negative sign, decimal point and exponential, and its zero digit, so Arabic users see Arabic digits. German "1.000" must become "Type 1000 or 1,000.", and US "1,200" must become "Type 1200 or 1.200.".

For the value, I build an ASCII mantissa and exponent and use from_chars. An all-zero mantissa gives signed zero directly. Otherwise, result_out_of_range, or a zero result from a nonzero mantissa, means overflow or underflow. I decide which by the power of ten of the first nonzero digit plus the exponent. While accumulating, I stop growing the exponent once it reaches 100000, so huge exponents cannot overflow a long. Leading and trailing blanks are trimmed, and direction marks are still stripped.

The result has to carry a fault kind and a message, with a told() for the faults the user should see. The "+-5" and "abc" cases must stay silent, so a plain not-a-number is not told. ReadDimValue gets an optional reason, and CommitDimEdit passes it to a new view_.valueRefused when it is non-empty. ParamEditor::read_plain and ParseParamLabel take a reason too. The "name = value" form needs a leading-number reader that keeps LeadingNumber's habit of reading 0 when no digits lead. How ParseParamLabel handles a refused leading number still needs a look. The FakeView in the tests must implement valueRefused.

Tests should pin the exact refusal messages for German "1.000", US "1,200" and "1e-400". They should check that "+-5" and "abc" raise nothing beyond the click. They should confirm that none of these cases edits anything, while "1.5" in German and Arabic "١٫٥" still read as 1.5.